Several dialogs, including the About box, settings, login, print, address and others, open at fixed or large sizes. On a small or low-resolution screen they can spill past the visible area, leaving buttons out of reach. Each dialog should stay fully on screen whenever it is shown.

Right now TfrmAbout calls setFixedSize(521, 404) in its constructor and never checks the screen. The other dialogs behave the same way: frmFinish resizes to 1097×637, frmSelectProcess to 900×620, frmAddress to 980×640 with a 780×575 minimum. Where a dialog lands and how large it is depends only on these constructor values and on the window manager. Nothing compares that size with the available area of the screen the dialog opens on. The screen is only known once the dialog is shown, not while it is being built.

So I want one shared helper, TGUXScreenFit::fitWhenShown(QDialog&). Each constructor calls it once, just after setObjectName, or, in TfrmDbGridLayoutDialog, just after setWindowTitle. It defers the clamping until show time, when the target screen is known. This beats adjusting sizes inside each constructor, and it covers dialogs that are built early, such as frmPrint, which is created at start-up. Edge cases are fixed-size dialogs like About, minimum sizes bigger than the screen, and dialogs shown more than once. Tests should check that a dialog too large for the available geometry ends up inside it after show, and that a dialog that already fits keeps its size.